The static-relief test only checks Bumpmap_RecalculateStatic at the default loop level, so the plain scalar loops are never compared with the reference here. The vector row loops are about to finish short rows with a last group that overlaps the previous one, and nothing here would show whether that still gives the same normals, colour indices, lit planes and static image as the plain loops. The test should run the same recalculation at the plain level and at the default wide level, check both against one reference result, and report which level failed.

Today MatchesThePlainAlgorithm adds three static lights, calls Bumpmap_RecalculateStatic once, and compares AreaNormals, AreaColIdx, the three static colour planes and the bytes of StaticImage with ref::RecalculateStatic and ref::StaticImageBytes. That run uses whatever loop level is set, which is the default, 2. The row writers for the 32-bit and 16-bit images, and the wide and eight-pixel lighting rows that start from the static planes, are gaining a final group that overlaps the one before when a row is not a whole number of groups long. Writing the same pixels twice should change nothing, but only a comparison across levels shows it.

The reference result depends only on the area, so I compute it once and loop over levels 0 and 2. For each level I set BumpmapVectorLevel, which means including the local bumpmap header that declares it, and add a SCOPED_TRACE naming the level. Before each recalculation I zero AreaStaticRed, so a plane left correct by the previous level cannot hide a pass that fails to write it. Clearing that one plane should be enough to show the plane gets rewritten. I could clear all the outputs, but that adds noise for little gain. Level 1 is left out of this test.

After the loop I set the level back to 2 explicitly. The rest of the test calls Bumpmap_Init with a steeper relief and recalculates again, and later tests probably assume the default too, so they should not inherit level 0 if the loop order ever changes. The test should pin down that both levels give byte-identical planes and images for both pixel formats in GetParam.